The tests that run our command-line tools, such as cvltool, artgen and the replay harness, build shell command strings. They hand-quote them with single quotes, send output to /dev/null or redirect it with `>`, and use mkdtemp under /tmp. All of this ties the suite to a POSIX shell, and paths that contain quotes or accented names can break it. The tests should run these programs the same way on every platform we build for.

In this sample-catalogue test the code now wraps CVLTOOL_PATH and the .cvl path in single quotes, using a lambda built with append to get around a GCC 12 false warning. It then runs the import through std::system with `>/dev/null 2>&1`, and runs check with its output sent to check.txt. Both the quoting and the redirection assume /bin/sh. A path holding a single quote would split the command, and /dev/null does not exist on Windows. I'm moving every call site to one shared helper, test_support::RunProgram, in tests/support/portable.h. It takes the program and its arguments as a vector, plus an optional working folder and optional stdout and stderr files. The arguments are never reparsed by a shell, so the quoting lambda is no longer needed.

For check I pass the same path for both stdout and stderr, to keep the old `>'log' 2>&1` behaviour. The helper probably has to open the file once and share the handle, otherwise the two streams may overwrite each other, so that needs a look. The import call passes no files, and I assume that drops the output as /dev/null did. log becomes an fs::path, so ReadFile gets log.string(). The tests should still assert a zero exit code and no "warning" in the report. The other test files change the same way, and the e2e fixture uses the helper's scratch folder in place of mkdtemp.